Each time the admin panel is shown, the catalogue match reruns. Its rows are replaced by a "Looking up" entry and then return. Today every returning row is built from scratch. That is wasted work, and it causes a visible re-layout each time the panel opens. A row that comes back should be the same widget shown again with its value updated. Memory must stay bounded, so only a limited number of gone rows should be kept waiting.

AdminItemList::setItems keeps widgets per key, a pair of kind and item key. Items still present are updated in place. New items go through make(). Any widget left in m_widgets whose key is not embedded is deleted. The catalogue match swaps all its rows for a single progress item and then restores them, so every rerun deletes every row and rebuilds it. I want gone widgets hidden and parked in a spare list, oldest first. When an unmatched key arrives, I search the spares before calling make(). Embedded widgets are already just hidden and never handed out this way, so they stay out of the spares.

The spares need a cap, or a stream of one-off keys would pile up forever. I keep a deque capped by a maximumSpares constant of 64 and delete from the front. A map keyed by Key would not track age, and the list is small, so a linear find_if over the deque is fine.

Showing a widget lays it out immediately. A row made while the list is still hidden should therefore not be shown on its own. It should wait and be laid out once with the list, at its real width. Reused and embedded widgets that are hidden still need show(), and the condition has to be written with that in mind. Relatedly, AdminView's constructor should schedule its first refresh instead of running it synchronously, so the click that opens the section is answered first.

The test should check two things. A row hidden behind the progress item returns as the same object, visible, with its new value. After 200 rows pass through, exactly 2 shown plus 64 spare AdminDebugRow children remain.